The about box's code reaches its controls through the designer's meaningless names: Label2, Button1, LblCopy1 through LblCopy3, LblInfo1 through LblInfo3. A reader can't tell which label holds the disclaimer heading, which button closes the box, or which label gets which text without opening the form file. The code should refer to controls by what they hold. The six texts should be matched to their labels in one clear order. Behaviour stays the same: same texts, same heading sizing, same Ok-only closing.

Right now the AboutBox constructor calls adjustSize on ui->Label2 and connects ui->Button1's clicked signal to closeBox. showTexts then makes six separate setText calls, pairing LblCopy1..3 and LblInfo1..3 with the AboutText values Ownership, Version, Rights and Disclaimer1..3. The pairing is only visible by reading each line, and the generated names say nothing about purpose. KeyPhraseDialog is getting the same treatment, so the about box should follow that pattern.

I'll add private const accessors in the class: disclaimerHeading returns Label2, okButton returns Button1, and textLabels returns the six labels as a std::array<QLabel*, 6> in AboutText order. The header needs <array> and forward declarations of QLabel and QPushButton. I'm choosing accessors over renaming the objects in the .ui file because the accessors keep the designer file and any code that might look those names up untouched. Each raw name is then confined to one place. showTexts becomes a local array of the six AboutText values walked alongside textLabels(), so the order lives in a single line.

The texts array and the labels array must both stay six long and in matching order. Indexing by labels.size() is only correct because both hold six. A comment on textLabels should record that its order follows AboutText. A test should open the box and check each label's text against keyfold::aboutString for the matching AboutText value. It should also check that clicking the Ok button accepts the dialog and that Escape leaves it open.